The API keys settings tab builds its own settings view model from a keychain service and the provider registry. That ties the widget to the keychain. It also means a test or caller cannot hand it a prepared view model. The tab should instead receive its view model from outside and own it for its lifetime, as the cache tab will.

Today APIKeysSettingsTab takes a KeychainService and the PricingProviderRegistry. In its initializer it constructs a SettingsViewModel with `this` as the QObject parent and keeps a raw pointer to it. So the widget decides how its model is made, and nothing outside can supply a different one. I want the constructor to accept a std::unique_ptr<SettingsViewModel> and store it in a unique_ptr member, so ownership is explicit. The registry stays as a parameter because the fields are still built from its providers. The KeychainService forward declaration is no longer needed.

Because SettingsViewModel is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The connect calls need m_viewModel.get(). The caller that builds the tab, probably the settings window, must now construct the view model itself; that still needs a look. The model should not also be given the tab as QObject parent, since the unique_ptr already owns it. A test should build a tab from a supplied model and check that viewModel() returns that same object and that its signals update the fields.